When a chart opens the view dialog, the dialog always starts fresh. The user has to choose the columns and period again each time, and the dialog offers a date/time layout choice that only matters for the raw export. A chart should reopen the dialog with its last choice and hide that layout choice.

Right now TAnsichtDialog builds its Ansicht state itself. showState pushes that state into the widgets and sets the zeitraum_ combo under a QSignalBlocker. Nothing lets a caller hand the dialog an earlier Ansicht. Code can reach ansicht() and overwrite it, but that skips showState and checks nothing. So I want a restore method. It copies the saved state and then calls showState, which keeps the widget sync in one place. The catch is that a saved state may come from a table whose fields have changed since. Its checkbox list then would not match the boxes the dialog built. So restore ignores the saved state unless the kind matches and the checkbox lists agree one for one by fieldName. I compare with std::equal over both ranges so that a length difference also counts as a mismatch.

Hiding the layout choice is simpler: hide oneColumn_ and separate_, guarding against null, since they are probably not created for every kind. The chart caller still needs a look to store and pass its last state. A test should pin down that a matching state is shown, and that a state with a different kind, renamed fields or a different field count leaves the dialog unchanged.